Nothing tests what the TCK agent does when the harness server answers 503 forever. The agent should ask again only after growing waits. A SIGTERM that arrives while it waits should end the program through its own orderly close. That means no further request to the server and a status of 0. It should not be the signal watcher's fallback ("ended at once") that stops a program which failed to end in time. Without a test, a regression here would hang runs or leave them killed uncleanly, and nobody would notice.

The cycle tests today start the VM through VmRun::run and only see the result after the process is gone. runProgram has no way to hand the process id to the test. TckServer can report request lines at any time, but has no way to wait for them to arrive. So a test cannot send a signal at a chosen moment, say after exactly three busy answers. A fixed sleep would make the test flaky, because the agent's growing waits and a run under the DRD race detector both stretch timing.

I'll give runProgram, and through it VmRun::run, an optional started callback. It receives the pid right after the child's pipes are closed on the parent side and before the deadline loop begins. TckServer gets a condition variable that serve notifies on each recorded request line. A waitForRequests method waits until a line has been seen count times, or until a deadline passes, and returns the count it saw. The test uses a harness descriptor that points at a second server. That server is made busy with busyFirst(1 << 30), so it effectively never stops. A signaller thread started from the callback waits for three "GET /test/getNextApp.jad" requests and then sends SIGTERM. The thread must be joined after run returns, and only if it was ever started.

The test should check several things. The run must not time out. The count at the signal must be exactly three. Stderr must not contain "ended at once". The status must be 0. The total number of getNextApp requests must equal the count at the signal, meaning nothing was asked after SIGTERM. No results are posted and no jars are stored. The deadline grows under MOVANE_TCK_DRD. The agent's side, where the wait watches for a stop request through the HTTP hooks, probably still needs a look to confirm that it wakes promptly on the signal.